On Windows, config.txt does not look the way the recorder's Windows users know it. Every line ends with a bare LF, and a one-digit start day is padded with a space ("Mar  5") where the Windows C library writes "Mar 05". The report should use the platform's own line ends and the platform's asctime day format, so that it reads and compares like the files users already have. Other systems stay as they are. Also, the per-run summary that is now kept alongside each run should be completed with how the run ended, whether by stop or by quit.

Today writereport opens the report with "wb" and writes every line end as a literal "\n". starttime formats the start time in the C standard's asctime layout, with the day in "%3d" and a trailing "\n". The comments say this is deliberate: the same bytes on every system. The cost is that a Windows user gets LF-only lines and a space-padded day, while the recorder's Windows users know CR LF and "Mar 05". The header now defines LINEEND as "\r\n" on _WIN32 and "\n" elsewhere, and the integer columns of data.txt already end their lines with it. The report should follow the same rule.

I am keeping the file binary and writing LINEEND myself, with fputs(LINEEND, frep) wherever a "\n" was. The other way would be to open the file in text mode and let the C library translate. I am not doing that because data.txt has to stay binary for the raw records, and keeping the two files consistent is simpler when the line end is explicit. Explicit line ends also mean the bytes do not depend on a mode flag. For the start time I am not calling asctime directly. starttime clamps tm_wday and tm_mon into range with the modular indexing, and asctime gives no such guarantee for odd fields. It would also hard-code "\n". So I keep the formatter and pick the layout per platform: "%02d" for the day on _WIN32 and "%3d" elsewhere, followed by LINEEND as the last argument. Two-digit days come out the same either way.

There are edge cases. When no run was started, timestart is NULL. The "never (no run was started)" text must end with LINEEND as well, so that the line keeps its place. I split that branch into fputs of starttime versus an fprintf carrying LINEEND. The last line, the sample count, still has no line end, exactly as before. The "A genuine device…" header and the "Colums of int…" and "Array of char…" lines keep their wording unchanged.

The run summary needs its ending. runinfoend takes the command that ended the run. In stop I call runinfoend("stop") right after closedata and before writereport, so the data file is already closed when the summary is completed. In endrun I call runinfoend("quit") after closedata as well. The header promises that nothing happens without a run begun, so calling it from endrun on a quit with no run should be harmless; I still want to confirm that in runinfo.cpp. The start path also needs runinfobegin after the start byte, and runinfoend("quit") on the failure branch when the sampling thread cannot be scheduled. The keeping of previous runs elsewhere has to treat the run file as part of the set it dates and moves.

One more thing needs checking. The code that reads the start time back out of a kept config.txt, to date the previous run's files, must cope with CR LF and with "05". Its sscanf-style parsing probably tolerates both, but I will look.

The report test should stay byte-for-byte on both platforms. The expected text is written once with "\n" and passed through a helper. On Windows the helper turns each "\n" into CR LF and the "  5 14:03:27" day into " 05". That pins the worked example, the one-digit-day case, and the untouched final line without a line end. The no-run "never" line should be covered the same way.